When TeX sets an underscore with \_, it draws a short rule on the baseline instead of a glyph. Our extracted line and segment texts lose it: a word like "sahand_n@" comes out split by a space, or with its parts run together. The rewrite side already recognises such rules, so it can blank them with their word. Segmentation does not, so the text sent for translation differs from what the page shows. I want these rules to read as "_" inside their word. Whether a rule counts as an underscore should be decided the same way in both places.

Right now find_blanked_underscores carries its own geometry. It skips a path unless its width is positive and its thickness is not negative. The rule must be at most a font size wide and a tenth of it thick, lying from 0.25 sizes under the glyph's baseline to 0.15 over it. A glyph must end before it within 0.3 sizes, overlapping by at most 0.1. Another glyph on a baseline within 0.1 sizes must start after it within the same bounds. It rejects a path when another path on the page continues it: tops and bottoms within 0.5, ends meeting within 1.0. It also rejects one when a staying glyph overlaps it horizontally on a baseline within half a size. All of this is local lambdas, so nothing outside the rewrite can ask the same question.

The missing piece is on the segmentation side. line_text_from_glyphs only sees glyphs. Between the two glyphs around the rule it decides space or no space from the gap alone, and the rule never shows up in the text. To fix that, segmentation has to know the rules, and it must not drift from the rewrite's notion of one. Otherwise we might blank a rule we never read, or read one we leave drawn. So I am moving the predicates into a shared segment header: rule after a glyph, glyph after the rule, a rule continuing another, a glyph standing over a rule. find_blanked_underscores will call those instead of its lambdas. The width and thickness guard probably moves into the rule-after predicate, and I need to confirm it does, so degenerate paths stay out. The rewrite-only conditions stay where they are: a rule from a stream several pages share, and blanked versus drawn-anew glyphs.

For the text itself, I could thread a rule set through line_text_from_glyphs and every caller. Its signature is used widely, though, so I would rather have a thread-scoped set. build_line_groups and build_segments find the rules among the runs' glyphs and install them for the grouping. build_segments keeps the scope open past grouping, because segment texts are rebuilt from line texts afterwards. Where a rule lies between the previous and the current glyph, the line text pushes '_' and skips the space decision. No regions means no rules. The header comment of find_blanked_underscores and the line-text comment need to describe the new behaviour.

Edge cases are the ones the old comment names. An underline drawn word by word must not read as underscores, so the continuation check has to apply on the segmentation side too. I should verify that find_underscore_rules does this, along with the standing-glyph check. Text over a rule, as in underlined words, must not turn into "_". The baseline tolerance for the second glyph uses the first glyph's size, and that should survive the move unchanged.

Tests should pin down several things. A "sahand_n@" fixture with a rule between "d" and "n" yields "sahand_n@" in line and segment text. The rewrite still blanks exactly the same rules as before. A rule continued by a neighbouring rule reads as neither underscore nor space. A glyph sitting over the rule prevents the reading. Outside the scope, line_text_from_glyphs behaves as it did.